The client keeps no record of how the dice fall. Players want a Statistics window, reachable from the View menu with Ctrl+T, that shows the dice of the game under way and of past games kept across runs. Then they can see whether the rolls look fair.

Today `wireWindows` connects each View menu action to its window. GameLog1, for example, returns early when `m_windows.gameLog` is null and otherwise shows and raises the window. Other pieces are being added elsewhere: a `DiceStats` follower that feeds on `GameMessages`, like `GameLog`; a store that writes finished games to a file beside the tally file; a `StatisticsWindow` field in `Windows`; and a "Statistics1" menu entry. What is still missing here is the hookup between that action and the window.

I will copy the GameLog1 pattern exactly, including the null guard, because `attachWindows` may not have supplied the window yet. A second open only shows and raises the existing window and never creates a new one. I also need the include for `StatisticsWindow`. A test should trigger "Statistics1" without the window and confirm nothing breaks. It should also confirm that with the window attached, the action shows it and brings it to the front.